Attachments pulled from a damaged message are sometimes not flagged as partial when they should be. Today an attachment counts as touched by damage only when a damaged span overlaps the bytes of its own body lines. Damage in the part's header, or just before the delimiter that closes it, can also have merged data from another part into it or cut off part of its own data. Such an attachment comes out looking whole while it is really incomplete. Any damaged span that touches a part, from its opening delimiter line through the delimiter that ends it, should mark the extracted attachment as partial.

The sink works out each attachment's extent from the body lines the walker hands to AttachmentLine. It keeps m_first as the lowest offset seen and m_last as the highest line end, and it only records a line when the pointer falls inside m_text. In AttachmentEnd it sets a.partial if any m_damage range overlaps [m_first, m_last). So the span starts at the first data line and stops after the last one. A damaged range in the part's MIME header, or between the last data line and the closing boundary, misses that window. Yet that damage is exactly what can splice another part's bytes in or drop some of this part's data.

The sink cannot see delimiters, since the walker sees them and the sink only gets callbacks. So ForEachAttachment has to report every line's start to the sink before feeding it, along with a cheap hint that the line begins with "--" and so could be a delimiter. The sink remembers the last such start as m_partStart, and AttachmentBegin takes that as m_first. When a part closes, the line being fed is its closing delimiter, so m_lineStart at that moment is the end of the span. If the part is not closed, the span runs to m_text.size(). Before w.Finish() the caller also notes text.size(), so anything flushed at the end sees the message's end.

I prefer a loose "--" check to parsing the boundary again in the sink. A begin can only follow a real delimiter, so the last dash-line before AttachmentBegin is the right one. Stray dash lines inside the header would just make the span start a little later. Tracking per-line pointers, as the code does now, can never reach header lines at all. Once the line-based tracking is gone, m_last and the pointer-range check go with it. The new fields start at 0 rather than SIZE_MAX.

Tests should cover a damaged range that sits only inside a part's header, and one that sits only between its last data line and its closing boundary. Both should now give partial. Damage inside a neighbouring part, before its opening delimiter, should leave this one unflagged. So should damage after its closing delimiter. An unterminated last part with damage near the message's end should also give partial.